Fingerprint hex formatting lives under the execution layer, yet request and template fingerprints are a domain concept used across many binding modules. Each binding module also redefines its own identical value-error helper. Fingerprint formatting should come from the domain layer, and the binding modules should share one error-raising helper instead of keeping private copies.

This binding file includes "execution/fingerprint.hpp" and calls execution::fingerprint_hex on the shared portfolio request's fingerprint. It also defines a local raise_value_error that wraps binding::raise with BoundaryErrorKind::ValueError. The same wrapper is copied into the other request, runner and intrabar binding files. With the fingerprint header moving to "domain/fingerprint.hpp" under the domain namespace, every caller has to follow. I switch the include and the request_fingerprint call to domain::fingerprint_hex. The hex output should stay the same, but that depends on the moved function being unchanged, which I still need to check.

For the error helper, I replace the local copy with a using-declaration of binding::raise_value_error. I could keep the local definitions, but the copies would drift apart. The shared helper has to keep the same const std::string& signature, because request_object_or_raise passes built.error() to it. A test should pin down that the request fingerprint property still returns the same hex string and that invalid construction still raises ValueError with the same message.